Opening a workbook in a format that has no dedicated reader (.xlsb, .numbers, .dbf and the other formats LibreOffice can read) does not work today. Such files should be opened by having LibreOffice convert them, and those converted copies should be cached the same way computed copies are. Because LibreOffice can take a long time, the user also needs a way to stop a running conversion or recalculation, so that a window stays responsive and the run ends cleanly instead of running to its timeout.

At present `recalculatedWorkbook` takes only the path and `RecalculationSettings`, and passes only `settings.timeoutMs` on to `convert`. `convert` calls `convertWithLibreOffice` with the path, the "xlsx:Calc MS Excel 2007 XML" filter, the temporary output folder, that timeout and `recalculationSettings()`, and nothing else. There is no way to ask LibreOffice to stop partway. There is also no way to say what the input actually is. LibreOffice works on a private copy, and for a file whose extension does not match its content, or a format only LibreOffice reads, the copy's name has to reflect the sniffed format, not the original file name. I don't want a second conversion path with its own cache. Reading converted formats through `recalculatedWorkbook` keeps a single cache keyed by absolute path and content hash, and that cache is already used for formula recalculation.

So I give `RecalculationSettings` a `cancelled` callback. `recalculatedWorkbook` takes a `copySuffix`, and `convert` receives the whole settings object and forwards `{copySuffix, settings.cancelled}` to `convertWithLibreOffice`. That call probably needs the LibreOffice helper to accept this extra argument, name the copy "document." + suffix, and throw `LibreOfficeCancelled`; that side still needs a look. Callers in the workbook-file code now have to pass the sniffed suffix. They should also let `LibreOfficeCancelled` through rather than turning it into a `FileError`, because the file itself is fine in that case. Tests should check two things: that converted formats fail with a `FileError` naming LibreOffice when it is missing, and that they read correctly when it is present.